The depth-limit test fixture no longer builds, because DocumentState has been reorganised. Ground-function and text resources now live under an environment member, and the computed design is a plain data member rather than a method. Update the test to the new layout so it compiles and keeps checking the same depth-limit behaviour.

The fixture in DepthFoundMeetsTheLimits builds a DocumentState, copies k.ui onto it, and today assigns k.gf and k.text straight to doc->gf and doc->text. Once input is parsed it reads the design back by calling doc->design(). DocumentState has been restructured: gf and text are now grouped under doc->env, and design is stored as a member instead of being computed by an accessor. So this file no longer compiles.

I want the smallest change that follows the new shape. That means assigning through doc->env.gf and doc->env.text and copying doc->design into k.design. I'll keep the fixture otherwise as it is: the random option toggles, the Englishunits1 and CB_SolveHours settings, and EXPECT_TRUE(GetInput(*doc)). The test still needs to confirm that GetInput fills in design, since the test now reads a field and no longer calls a computation. Other tests that touch these members probably need the same update, and that still needs a look.